When the configured TCP port is busy, the engine quietly moves to another port. It does announce this with "TCP port {} is busy; using {} instead.", but only during startup, before anyone can subscribe to its events, so nobody ever sees it. Whoever starts the engine, whether the service or a standalone CLI command, should be told which port was taken and which port is used instead.

Engine::start builds the node through node::Node::start and wraps it with the private constructor, which only takes the node. Any Log event the node publishes while starting goes out on its broadcast before any caller holds a receiver. That includes the busy-port notice, so it is lost. I could ask callers to subscribe earlier, but they only get an Engine once start returns. So I'll subscribe from inside start, through an on_built hook. Once start returns I drain the pending items with try_recv and keep the message of each Log event, in order. Then I drop the receiver, because the node keeps the hook and the receiver would otherwise lag behind for good. The messages go into a start_notices_ vector passed through the constructor, and start_notices() exposes them.

Both callers need changes. The service passes each notice to complain, and Backend::open writes each one to standard error, a line each. For the test, I hold a TCP port and point the config at it. Then I check that the snapshot port differs from the held one and that start_notices() holds exactly the expected message.